The plug-in has no way to record what happens while it runs, so there is nothing to look at when chasing a problem with document events. We want an optional debug log that appends one record per event to a file. It should be off by default, write only when deliberately enabled, and leave the error state unchanged.

Today the header exposes only the debug prompt count and the call-client name and message, with no shared state for a log. I need a module-owned record of the log settings: whether it is set up, the plug-in name, a mode, a path and a capacity. The mode gets three named values (off, prompting, write-log), and events are written only in write-log mode. Keeping these in one struct seems better than adding more loose globals next to the existing ones, and the mode constants keep callers from passing bare numbers. The write-log value is 3, not 2, so mode checks must compare exactly rather than assume a sequence.

The logging function takes a document, an object and an event string. It has to save FA_errno and restore it, because callers probably test errno right after an API call and logging must not hide that result. A document of 0 is recorded as "No doc ID sent". Tests should pin down four things. Nothing is written when the log is not set up or the mode is not write-log. Each call appends exactly one record. FA_errno is the same after the call as before. A 0 document gives that fixed text. The implementation and setup code still need writing elsewhere, and the use of capacity still needs a look.